When the bundle's property list can't be read, the quota widget's embedded calendar still opens a session catalog under the built-in app group's configuration. Opening the catalog creates it, so stray catalog files end up in a group that holds nothing of this build. Instead the calendar should show a month with no sessions, matching how the standalone calendar widget now behaves.

Today embeddedCalendar always builds a QuotaSessionCatalogStore from QuotaSyncDefaults::shared(). When the bundle's property list is unreadable, that configuration is presumably the built-in fallback. Since opening the catalog creates it, the layout writes a catalog into the wrong group. The calendar timeline provider, the month-state suite and the state loader are all moving to resolvedShared(), which returns an optional that is empty in exactly this case. I want the embedded calendar to do the same. If there is a configuration, I build the store. If not, I leave builder.catalogStore unset, and the month should read as having no sessions. I'm not using readShared(), which the widget construction and the month-state press use to fail loudly: this path only renders a layout, and throwing here would break the whole quota widget just to hide a calendar. I add the optional include.

I still need to confirm that CalendarHeatmapDataBuilder treats a null catalogStore as an empty catalog rather than dereferencing it. A test should force the property list to be unreadable, render the embedded calendar, and check two things: the month shows no sessions, and no catalog file appears under the built-in group.